Two copies of "get a path's extension" exist and behave differently. The texture code returns the text after the last dot with no dot and ignores folders. The image writer returns the extension with its dot and ignores dots in folder names. Snapshot, texture and volume loading should all decide the file type the same way, from the file name only, so that new snapshot exports don't trip over these differences.

Today `fileExtension`, declared in the OGLTexture header, returns everything after the last '.' in the whole path. So a dot in a folder name can produce odd results like "v2/shot", and callers compare against "ppm" or "vol" with no dot. Separately, `extensionOf` in the image writer's anonymous namespace checks that the dot comes after the last '/' or '\\' and keeps the leading dot, which matches encoder keys like ".jpg". `writeSnapshot` tests for PPM with the first helper and then hands off to `writeImageFile`, which uses the second. I want one rule.

I'll put a single helper in FileIO's FilePaths using the writer's semantics: dot included, empty when the file name has none. Then I'll drop both old helpers and the header declaration, and switch the comparisons in OGLTexture, OGLTexture3D and the snapshot code to ".ppm" and ".vol". Other users of `fileExtension` still need a search. A test should pin down a name with no dot, a dot only in a folder, both separators, and plain ".ppm".